The benchmark suite reports every throughput figure per CPU-second only. That hides what matters for fetches that wait on the disk, fault in pages of a fresh mapping, or run work on other threads. CPU time can make such a benchmark look fast while the caller waits longer in real time. I want those benchmarks to also report bytes per wall-clock second. The figures table should show those rates beside the CPU ones, and a goal should be able to say it is judged on the wall-clock ratio. Then mapped and positioned fetching can be compared honestly.

Today the shared benchmark header has only one way to report throughput. `set_bytes_per_iteration` calls `SetBytesProcessed`, and Google Benchmark turns that into bytes_per_second over CPU time. A `Figure` names one counter, and its `Goal` judges the ratio of medians on that counter. Time spent blocked in page faults, in I/O, or in another thread never appears. So a mapped first pass, or a threaded fetch, can look as good as or better than a warm positioned read when the wall clock says otherwise.

I'll add a second counter name, wall_bytes_per_second, next to the existing ones so that figures can refer to it. I'll also add a small `WallClock` built on `steady_clock`. It starts when it is constructed, and a benchmark constructs it just before its `for (auto _ : state)` loop. A new `set_rates` helper keeps setting the CPU rate through `set_bytes_per_iteration`. It then stores iterations times bytes, divided by the elapsed seconds, as a plain counter. I considered `UseRealTime()`, but that would swap out the CPU figure rather than show both, and the CPU figure is still what every existing baseline is measured in. One gap remains: the clock also covers whatever the framework does between iterations. Since the benchmark and its baseline are timed the same way, the ratio should still be fair. `Figure` gets a `wall_clock` flag meaning both of its benchmarks report the wall counter. `Goal` gets `on_wall_clock` so a goal can be judged on the wall ratio.

The reporter has to read the wall medians for flagged figures and print them in extra columns. It also has to say so, rather than judge, when a wall goal has no wall rate. The fetch benchmarks move to `set_rates`, with the clock started after the untimed warm-up. A test should check that a figure flagged for the wall clock, with both counters present, yields the wall ratio. It should also check that a wall goal with a missing counter is reported but not counted as met or missed.